The link workers wire up their Qt signals inconsistently: the serial and TCP ports are being brought into one connection style, and the TCP port still differs from that. Its tick timer, the thread-finished stop and the socket state tracking should be connected the same way as the serial port's. Behaviour must stay exactly the same: the same ticks, the same shutdown, and the same connect and drop handling for the socket.

In TcpPort::init the tick timer's timeout drives timerTimeOut, and the thread's finished signal stops the timer in its own thread. In startConnection, stateChanged is hooked to clientStateMannage with Qt::UniqueConnection, and dropStateTracking disconnects that pair before closing the socket. All of these use member-function pointers, while the serial port's connections are being rewritten in the SIGNAL/SLOT form, so I am switching TcpPort to the same form. Doing only some of them would leave a mix, which is worse than either style.

The price of string connections is that a wrong signature fails only at run time, with a warning instead of a build error. The signatures need care. stateChanged has to be spelled with QAbstractSocket::SocketState on both the signal and slot side. timerTimeOut and clientStateMannage probably need to be declared as slots in the header, and I still need to check that. The disconnect has to name exactly the same signature as the connect. If it does not, the old connection survives, and Qt::UniqueConnection would just hide the duplicate on the next attempt. A test should drive a connect, drop and reconnect cycle. It should assert that the state handling still fires exactly once and that no "No such signal/slot" warnings reach the captured log. It should also check that the program still quits cleanly once the thread finishes.